With a second pedal joined to a connected editor, choosing "Rebuild Local Library" and confirming it deletes the library at once. The rebuild is then refused, because more than one pedal answers. The user is left with no library. The wanted outcome: when the rebuild cannot go ahead, the library stays intact, and the user is told only why it was not rebuilt. The box must not claim the library was deleted.

Right now the OK handler in AskRebuildLibrary calls ClearLocalLibrary before it checks anything about the pedal. After that it goes through RebuildOutcome, and only then does RefillLibrary ask who answers. If two pedals reply, the "not fetched again" path runs, but the files are already gone, and the box has already claimed "The local library was deleted…". I plan to move the deletion inside the AskWhoAnswers callback. Then it happens only once one pedal has answered alone, right before the checksums request. Deleting first and warning after would still destroy data a second pedal's presets could pollute, so the order itself has to change. When no pedal is connected, the library is still deleted at once.

In the test where a pedal joins a connected editor, I want to extend the rebuild case. For every case that is not mid-transfer, a snapshot taken after the rebuild should equal the one taken before, with the same file count. No message box may begin with "The local library was deleted". A mid-transfer rebuild is deferred, so those two checks are skipped for it.